MP3 files whose gapless tag was written by an encoder other than LAME, such as FFmpeg's "Lavc", produce peaks that include the encoder delay and padding, because GStreamer's parser ignores that tag. The peaks should cover only the real audio, so they line up with playback.

Today the build graph in this header feeds every decoded frame to the filter. GStreamer's MP3 parser trims delay and padding only when the tag's encoder string starts with "LAME", so an FFmpeg-written file gives peaks with extra leading and trailing samples. The MP3 scanning code can already read the LAME extension. Once it also accepts other encoder strings whose checksum holds, I need a way to apply the trim myself. The trim has to be applied between the decoder and the filter, because no element in the pipeline does it.

I plan to give the graph a setter that takes a frame range [skip, end) and is called before Build. The default range is skip 0 and end UINT64_MAX, so existing graphs behave as before. Build then installs a pad probe on the filter's input pin only when that range is not the default. The probe counts frames using the caps' bytes per frame. It drops or truncates buffers and owns its own state, so there is no shared state with the graph. This header needs <cstdint> for the new fields. The builder has to compute the trim and pass it in for single-pass MP3 runs. Tests should check that a "Lavc" file is trimmed and that a "LAME" file is not trimmed twice.